After a write, the program assumes the keyboard took what was sent. There is also no way to tell on connect whether the keyboard still holds what this program last wrote. The wanted outcome has two parts. Each group written should be read back and confirmed, and the held configuration should be checked on connect. Lighting must be compared as the keyboard stores it, so that settings which differ only in a way the keyboard cannot hold are not reported as mismatches.

Today `readLighting` sends `CmdReadLighting`, waits, reads the reply, and decodes bytes 3 to 7 straight into the image. Speed and brightness go through `speedFromWire` and `brightnessFromWire`. That is enough for reading, but not for comparing what was sent with what came back. The speed and brightness conversions are probably not one-to-one: several levels above 4 likely share one byte. So comparing decoded images could flag a difference the keyboard can never resolve, and the same group would be re-sent forever. I want to compare raw wire bytes instead.

I'll split the read into a raw step that fills a five-byte array (effect, speed, brightness, colour, direction) copied from reply offset 3. `readLighting` then decodes that array through a shared setter. I'll add the encoder `lightingToWire`, built from `speedToWire` and `brightnessToWire`, so that both a verified write and the connect check can compare the bytes. I could keep decoding inline and compare images, but that brings back the aliasing problem. `readLighting` must still leave the image untouched when a read fails; it does, because decoding only happens after the raw read succeeds.

The header needs the array type and the declarations. Elsewhere I still need `writeAllVerified`, `readGroup`, `groupIsReadable`, the session check, and probably simulator options to ignore or garble commands so that mismatches can be tested. Tests should pin down three things. First, `readLighting` decodes exactly as before. Second, decoding the wire bytes and encoding them again reproduces the same bytes. Third, two lighting levels that encode to the same byte do not count as a mismatch.